The simulated DVR cannot be set up with a chosen socket receive buffer size. Tests that make the DVR stop reading need a small, known buffer so that a client's sends back up quickly and predictably. The size must hold on accepted connections from their first byte.

Right now SimListener::Open binds the socket with only SO_REUSEADDR and leaves the receive buffer at the system default. When a session stops reading, the client can keep sending until a large kernel buffer fills, so back-pressure shows up late and varies by host. Setting SO_RCVBUF on each accepted socket after accept would be too late: the buffer and window are probably settled during the handshake. So I set it on the listening socket before bind and listen. Accepted connections then inherit it, which is what the header comment will promise.

I add an int receiveBuffer parameter that defaults to 0 in the declaration, so existing callers compile unchanged. Any value of 0 or less skips the setsockopt call. SimDvr passes config.receiveBufferBytes both in Start and in the accept thread, where the listeners are reopened for a pending mode, so a mode change keeps the size. The kernel may round the value or enforce a minimum, so a test should only rely on sends stalling, not on an exact byte count.